A tool window that reopens can come back partly or wholly off the screen, or larger than it. This happens with a frame it kept from before a monitor was unplugged, or one saved in another pixel unit before the scale changed. Whenever it is shown again, the window should sit wholly on a screen.

Today onMap takes last_, or, failing that, asks firstFrame_ for a frame built from the stored text, and hands the result straight to setFrame. A frame kept in last_ never gets checked against the present screens. So a window left on a monitor that has since gone comes back there, and a frame stored in device pixels can be too big or too far out now that frames are in logical pixels. I plan to query screenVisibleFrames once and reuse it. I will pass it to firstFrame_, then fit the target with fitOnScreens. That is the step every source of the frame passes through, so it is better than patching each source on its own.

I only do the fit when canPosition holds. If the placement cannot position the window, the frame's origin means nothing. fitOnScreens leaves the frame alone if there are no screens. It picks the screen with the most overlap, or else the nearest one by centre, and it shrinks the frame to that screen's size before clamping. A test should keep a frame beyond a removed screen and expect it back on a remaining screen. The existing tool-window test's moved frame probably has to shift so that it still fits the test screen.